The main window's Print › List and Print › Table menu items do nothing when clicked. Users need to print the list or the table of the active arrangement or program window on the default printer, with a preview first. When the system has no printer, they should be able to save the printout as a PDF file instead.

Right now frmMain::mnuStampaLista_Click and mnuStampaTabella_Click have empty bodies, so the menu entries give no feedback. Each handler only needs the active child window's image, plus somewhere to print it. I am keeping the handlers thin. Each one checks activeChild() and returns quietly if there is no child. Otherwise it passes Printout::List or Printout::Table, child->image, PrintNameTables() and app.notices to the shared PrintWindowImage in the printing UI module. The form is the dialog parent. That puts the printer-or-PDF choice, the preview dialog and the error notices in one testable place instead of copying them into both handlers.

Edge cases include a window kind that offers no list or table. The menu enabling done through ApplyPrintMenu probably covers that, but where it gets called on window activation still needs a look. A cancelled preview or save dialog should stay silent. Tests should check that PrintMenuFor returns the right flags for each kind, and that a PDF path without the .pdf suffix has one appended.